The main view's layout, meaning where the conditions text sits beside the cell grid and how large the scrollable area is, cannot be checked on its own without a window. The view should place the conditions one character to the right of the cells. Its scroll size should cover both the cells and the conditions with a margin. With no cells it should fall back to a small default, and this should be testable as plain arithmetic.

The file already turns geometry into pure functions, such as cellRect and pageNumberPosition, so the print code can be tested without a device. The screen view's layout probably still lives in the drawing code, which mixes the math with painting. I want the same treatment for it: a function that takes the cell extent in columns and rows, the character width and line height, and the conditions' width, line count and line height. It returns the conditions' left edge and the scroll size.

The conditions start at charWidth times columns plus one charWidth. The right edge is the larger of the cell edge and the conditions' end. The bottom is the larger of the cell height and the line count times the conditions line height. Two characters of margin go on the width and two lines on the height. An empty extent returns the defaults of 100 by 100. Tests should cover cells taller than the conditions, conditions taller than the cells, and the empty case. The drawing code still needs to be switched over to use this function.